The byte-offset encoder works out each difference between consecutive 32-bit pixels exactly, in wider arithmetic. A jump from the smallest int32 to the largest therefore needs the 64-bit escape, even though the pixels are only 32 bits wide. Differences should instead be taken modulo 2^32, the way 32-bit pixel sums wrap. Large jumps then stay in the narrowest width, such as one byte for a jump of 2^32 − 1, and the output keeps round-tripping through a decoder that wraps the same way.

The test's independent decoder keeps its running value in an int64 and adds each decoded difference to it, narrowing to int32 only as it stores each pixel, so that cast already wraps each stored pixel modulo 2^32. The current case "from the smallest to the largest int32" reflects that: going from INT32_MIN to INT32_MAX takes the full escape chain through 0x80, 0x8000 and 0x80000000, then an 8-byte value of 2^32 − 1. The encoder presumably subtracts in 64-bit arithmetic. Since the pixels are 32-bit, that width buys nothing. Subtracting modulo 2^32 and reading the result as int32 gives a difference that the reader, wrapping its sum the same way, turns back into the same pixel.

I change the encoder to wrap the difference to int32 before choosing a width. I change the test decoder to wrap its running sum through unsigned 64- and 32-bit conversions, which keeps every step well-defined. I leave the 64-bit path in the encoder, because one difference still needs it. A wrapped difference of −2^31 equals the 32-bit escape value itself, so the existing "-2^31 needs 64 bits" case keeps its 8-byte form.

The tests should pin down three things. First, INT32_MIN then INT32_MAX: the second difference wraps to −1 and becomes the single byte 0xff after the first pixel's long form. Second, INT32_MAX then −2: the difference of −(2^31 + 1) wraps to 2^31 − 1, which fits the 32-bit field as 0x7fffffff behind the 0x80 and 0x8000 escapes. Third, the −2^31 case must stay at 64 bits. The existing round-trip checks should keep passing, which shows that encoder and decoder agree on the wrap.